Every sector an undo journal records is stored as its own entry, with separate copies of its contents before and after. Large operations touch thousands of sectors, so building an undo step means many small allocations, and finish() reads each sector again one at a time. The recorded step should be kept compactly, with all sectors stored back to back. It should still keep only the sectors that really changed, and callers and tests should be able to count and inspect it.

Right now noteOverwrite pushes a SectorChange::Sector into m_sectors, and each one owns a Bytes copy of the old contents. finish() then calls readSector for every entry to fill in `after`, and moves the changed ones into a new vector. So one step costs at least two heap buffers per sector, one of them a readSector copy for every sector recorded. Instead I'll keep the sector numbers in order in m_numbers and put the old contents end to end in one m_before buffer. In finish() I compare each slice against the image's sectorData() view directly. The unchanged sectors drop out, the changed ones are compacted in place, and one `after` buffer is filled as I go. All three vectors are handed to the SectorChange constructor. That changes the SectorChange interface: sectors() goes away, and sectorCount(), number(i), before(i) and after(i) return views. I still need to check the apply/undo paths in SectorChange, and the benchmark that used sectors().size() has to use sectorCount().

Edge cases: a journal that is already detached returns an empty change. When the first sector is unchanged but later ones differ, the compaction has to shift them down correctly, so kept has to index by slot and not by sector number. In the tests I'll compare the views through a small helper that copies them into Bytes. I'll also add a check of after(1), so the second kept sector's contents are pinned down, not only its number.